The simulator can already spoil replies by dropping them, changing letters and gaps, or garbling counts and codes. It cannot yet produce several cases a robust host has to handle: a reply with a wrong check byte, a reply naming another command or another device, burst frames arriving unasked or between replies, a stale reply repeated late, and stray bytes after a reply. Burst mode is also not simulated. The host-side tests need all of these, so the command line should offer them, along with a settable burst period, and the usage text should document them.

Right now the command-line parser reads identity options (manufacturer, device type, and device id as a 24-bit number split into three bytes), the fault switches, and the random-fault settings. The usage text lists the fault kinds from no-answer through bad-unit and says the random list defaults to "all". The modem is gaining burst frames that fire on a schedule driven from Advance, and the period between them comes from options.modem.burstPeriodMs. That value has to be settable here. I parse --burst-period the same way as the other numeric options, using number(1, 600000), so zero is rejected. The modem also clamps the value to at least 1, and if a period is too short for a whole frame it still waits until the loop is free before the next burst.

The new fault kinds are bad-check, other-command, other-address, burst-before, repeat-late and trailing-bytes. They probably go through the existing generic fault table, so in this file the main change is documenting them in the order they are declared. The descriptions should match what ReplyFrame does. The flipped bit lands in the first data byte, or in the byte count if there is no data. The default command is the request's plus one. Other-address flips the last identifier bit on long frames and adds one to the short polling address. The default delays I list (150, 200 and 105 ms) still need checking against the modem code. I also change the help for --random-faults so it no longer implies that the new timing faults are drawn by default. I should confirm that the random default really stops at bad-unit.

For tests, I check that "--burst-period 250" sets 250 and that "--burst-period=0" is refused. The usage test should find --burst-period and list every fault switch in declaration order, including the new ones.